Each robust BTV step makes two full passes over the high-resolution rows. The first pass pushes the estimate through the PSF and writes the data term into a full-size padded image. The second pass reads that image back through the PSF, together with the regulariser and the update. On large grids the whole-image data term goes out to memory and comes back, which costs bandwidth. It also costs a padded double per pixel in the working-memory budget.

I want a step that keeps the data term in cache and holds much less of it at once. The results must stay bit-for-bit the same as now. The memory estimate has to reflect what a step actually holds.

Right now BtvWorkspace keeps `data`, a MirrorPaddedImage of the whole data term, and BtvStep runs two ParallelFor passes. The per-pixel budget, kBtvBandBytesPerPixel, is 3 doubles: two padded copies of the estimate plus the padded data term. The data term is only ever read by the PSF within a few rows of where it was made, so holding all of it is waste.

My plan is to split the rows into stripes. Each thread walks its stripe once, producing data-term rows a block ahead of the update into a small per-thread ring that stays cached. The catch is that rows within the PSF's reach (half = n / 2) of a stripe boundary are needed by both neighbouring stripes. I could recompute them on each side, but making them once beforehand into a small `boundary` store is simpler and keeps each row computed exactly once. That makes the bit-exactness argument easy.

A stripe is at least 4·half rows tall so the boundary rows stay a small share, and it is rounded to a multiple of the filter's block rows. The last stripe can be shorter than half, between one and two reaches, or full, and each of those needs care at the image's bottom mirror.

Because the extra memory no longer scales as one double per pixel, the constant becomes a function, BtvStepExtraBytes(width, height, n). ClassicWorkingBytes then sums 2·d·padded with that value. The header needs `<cstddef>` for size_t.

Supporting pieces are needed too: MirrorPaddedColumns has to be available for a free row, and MirrorFilter::Rows needs a variant that reads from a row table. Tests should compare against the plain computation exactly on grids tall enough for several stripes, covering each shape of the last stripe.